The edit command should check the plug-in's output against the native schema before applying anything to the store. Today it builds the whole document first. The output tree is moving to a model where building the document merges entries in place, which leaves behind the record of adds that the store apply reads. The apply has to run before that merge, and the printed document has to come from the output tree itself.

At present `cmd_edit` calls `document_or_refuse(out, native_root)`. That call builds a separate `data_tree` from the output tree. It refuses if the plug-in wrote outside the schema, and otherwise keeps `doc` around until it prints `*doc->root` after `commit_edit`. With the new `output_tree`, `document_of` merges into the tree itself and returns an `out_node`. Calling it up front would disturb the adds that `commit_edit` reads. So I split the work into two steps. The first is `bind_or_refuse`, which keeps the same refusal for writes outside the schema and runs before the apply. After the apply, `document_or_refuse` builds the document for printing. In this command the native root is looked up once, and the document is built only when it will be printed.

With `o.adds` set, I return `exit_ok` right after the apply and never merge. I reset `config` before merging. It is probably no longer needed once the edit is committed, and that frees it early. Bind should not fail after this point, but I still check the later null return. A test should pin down three things: the store still receives every add and op, including on equal-key entries; the printed edit document still carries its operations; and an out-of-schema write is refused before anything is applied.